The launcher assumes it is always a 32-bit build. It searches the 32-bit registry view first and treats the 64-bit view as the one reserved for the paired executable. It also calls any non-i386 library foreign. A 64-bit build of the launcher therefore looks in the wrong view and pairs the wrong way round. Each build should search its own architecture's registry view first and hand off to the paired product only for runtimes found in the other view.

Today findRuntime calls searchRegistry with Native32 first, then Wide64. A successful Wide64 pass sets usePairedLauncher. searchRegistry refuses Wide64 when pairProduct is empty. registryViewFlag maps Wide64 to KEY_WOW64_64KEY and everything else to 0, meaning the process's own view. This is only right for a 32-bit process. In a 64-bit build, 0 already means the 64-bit view, and nothing ever asks for KEY_WOW64_32KEY.

I want two compile-time constants in the header, derived from sizeof(void*): the own view and the paired view. Then the search order and the pairProduct gate follow them. I keep the RegistryView enum rather than renaming it, so callers can still name a concrete view. registryViewFlag returns 0 for the own view and picks KEY_WOW64_64KEY or KEY_WOW64_32KEY for the other one. The comment on isForeignMachineLibrary should say "this build's machine". Its implementation probably still checks i386 and needs a look. The benchmark and the test helpers that default to Native32 or Bits32 must use the own view. The test for the paired view should pin down three things: neither view yields a runtime without pairProduct, the paired view does with it, and the own view still finds its own entry. It should pass on both 32-bit and 64-bit builds.